Several layout and dialog files each keep their own private copies of the same small helpers. One pair only sets a control's width or height when the value is not negative. Another pair tiles a texture over a box from its top-left corner. The copies have already drifted: some read the size from twipsWidth and twipsHeight, others from twipsGeometry. The window layout code should use one shared behaviour for sizing controls and for painting a textured face over a whole box. That way a fix or change made in one place applies everywhere.

In this results layout, layOutAcross and layOutDown route every width and height through local setWidth and setHeight wrappers. Those wrappers skip the call when the computed value is below zero. LayOutResults then paints Picture2 and Picture10 through a local tile helper, which calls TilePicture from 0,0 over twipsWidth by twipsHeight of the box. The browser layout holds identical guarded setters, and the page view repeats the same non-negative checks inline. The picture button and the find dialog each have their own tile-over-the-box function, and those use twipsGeometry instead. The behaviour is the same in every copy, just written several times.

For the tiling I want one shared function next to TilePicture, declared in its header with a short comment, that covers the whole box. Every caller then uses it: this file, the browser layout, PaintNormalFace and PaintHotFace, and the find dialog's Form_Load, Text1_Change and PrepareForSearch. A caller-side lambda would still duplicate the code, and widening TilePicture's signature with defaults would make its meaning less clear. For the sizing, I would rather call setTwipsWidth and setTwipsHeight directly than move the guarded wrappers into a shared header. The wrappers only exist because each file wanted the same guard.

The edge case that matters is a window shrunk so far that expressions like scaleWidth - 106 - twipsWidth(List1), or scaleHeight - v, go negative. Today those sizes are silently left alone. Once the wrappers go, setTwipsWidth and setTwipsHeight receive the negative value, so I still need to look at what they do with it. The guard has to live in them, either clamping or ignoring the value, or the shrink case regresses in every caller at once. Whichever way it goes, the results layout, the browser layout and the page view must all agree on it. In the page view, build and showPage should lose their inline checks in the same way.

Tests should pin down three things. First, a layout pass with a scale too small for the controls must not produce a negative or broken widget size. Second, the shared tiling function must paint exactly the rectangle that TilePicture(box, texture, 0, 0, twipsWidth, twipsHeight) painted before. Third, LayOutResults must still return the same boolean for the same inputs, and button faces must still repaint on normal and hot states.